There is no way to put a site's generated output onto the site from the window. After writing the XML sitemaps, the HTML site map or the key file, users must upload them by hand with some other tool. They want a Tools menu entry that publishes these files to the site. They also want the publish settings button on the Configuration tab to fall in its proper place in the keyboard tab order.

Right now setupWindow builds three Tools actions in order: CreateSiteMap, CreateXmlSitemap and SendChangeReport. It disables all three until a site is loaded and inserts them before the first existing tool. Publishing belongs beside the sitemap entries, so I add a "&Publish to Site..." action named PublishToSite between the XML sitemap entry and Create Reports. I put it in both the disable loop and the insertActions list so that it starts disabled like its siblings. The object name matters because the publish part, set up in setupPublish, probably finds the action by that name to connect PublishToSite_Click. It also probably enables the action when a site is chosen, and I still need to confirm both of those. Without the action in the menu, that part would have nothing to hook.

The publish target panel adds a cmdPublishSettings button to the Configuration tab. setupTabOrder walks a fixed list of object names, so the button has to be listed there. I place it just before cmdSaveSettings so focus moves through the publish settings before the save button. A test should check that Tools holds the actions in the order site map, XML sitemap, publish, reports, and that all of them start disabled. It should also check that tabbing from cmdReportGenerator reaches cmdPublishSettings and then cmdSaveSettings.